The race code names its compile-time constants the same way it names globals and types, with plain capitalised words such as Divide, Lanes, TrafficPool, MaxActiveCars and RoadRows. Worse, the race-state struct and its single global instance share one name, so code has to write "struct RaceState" to reach the type. This makes reads ambiguous and trips up tooling. Constants should carry the project's k prefix, and the struct type should get a name of its own. Behaviour, the values and the random draws must not change, and the tests should pass as they do now.

In the traffic file, the carriageway divide at 330 and the six-lane table are file-local constexprs named Divide and Lanes. SpawnCar and UpdateTraffic also read TrafficPool from the shared race header. The header defines struct RaceState and then declares a global of the same name, extern RaceState RaceState. Once that global exists, the plain name refers to the variable, so every use of the type needs the elaborated "struct RaceState". The test helper Fields and the ResetRace test already write it that way. Constants and globals look alike, and it is hard to tell at a glance whether Divide, ViewWidth or Magenta is a value that never changes.

I'll give every constexpr the k prefix: kDivide, kLanes, kTrafficPool, kMaxActiveCars, kRoadRows, kViewWidth, kBonusRoadX, kMagenta, kTimeBonusKind, kEnergyBonusKind. The type becomes RaceVariables, and the global keeps the name RaceState. The global is used in many more places than the type, and keeping it means the many "auto& s = RaceState" lines stay as they are. The other option, renaming the variable and leaving the type, would touch far more code and would still leave the constants unmarked.

This is only renaming. The divide comparisons in the collision-damage branch, the wrong-carriageway stop, and the oncoming flag passed to DrawCarSprite keep the same operators and the same 330. The lane table's values and order don't change, so RandomBelow(6) still picks the same lane. The loop bounds over the traffic pool and the clamp of activeCars stay the same. One line in the driver program gets too long after the rename and needs to be wrapped. The aggregate initialisers in the tests work the same on RaceVariables because only the name of the struct changes, not its fields or their order. I still need to grep for any other use of "struct RaceState" or of the old constant names in files I haven't touched yet.

No test should need new assertions. The existing ones already pin the behaviour. The spawn test checks the draw order and each record of the pool. The ResetRace test compares the whole state field by field and with memcmp. The hundred-thousand-frame run checks that values stay in range. If all of these still build and pass unchanged apart from the renamed identifiers, that confirms nothing but the names moved.